When a user presses Ctrl+P, or clicks "Imprimir" in the report preview's tool bar, on a computer with no printer installed, they get no clear explanation of what is wrong or what to do next. The preview should tell them plainly, in Portuguese, that no printer is installed, and point them to "Exportar para PDF" so they can still save the proposal. Nothing should be printed, and the preview should stay open so they can export straight away. This matters because many users who have no printer still need to hand over the proposal.

The preview dialog's print action, "actImprimir", is what the "Imprimir" tool bar button and Ctrl+P trigger. It probably goes straight to the print dialog or the print path without checking whether the system has any printers. On a machine with none, that leads either to an empty or confusing dialog or to a silent failure, and the user is given no next step. The fix is to check QPrinterInfo::availablePrinters() before anything else in the print handler. When the list is empty, show one message box with the exact text: "Nenhuma impressora está instalada neste computador. Use "Exportar para PDF" para gravar a proposta em PDF." Then return without printing. I prefer this to disabling the action, because a disabled button explains nothing, while the message names the PDF export the user already has.

The dialog has to stay open after the message, since the obvious next move is to export from the same preview. The print handler lives in the preview widget's code, which still needs a look to be sure the check runs before any QPrintDialog is built. Edge case: printers can be installed while the app is running, so the check should run on every trigger, not once at startup.

The test opens the "proposta_valor.txt" fixture, builds the report with buildProposalReport from prepareReport(), and shows a ReportPreviewDialog. It then triggers actImprimir with a DialogAnswerer set to press OK. It should check that exactly one dialog appeared, that its text matches the message exactly, that no errors were recorded, and that the preview is still visible afterwards. Because the result depends on the machine, the test is skipped when printers are present. That makes it meaningful on headless CI without failing on developer machines that have a printer.